G98 drilling cycles do not yet follow LinuxCNC's rs274 when they come after G99 holes or run in G91. A G98 hole should be approached and left at the height where the drilling series began, not at the height the tool happens to be at. In G91, R should count from that same series start height. Output should match LinuxCNC so that translated programs move the same way.

The existing tests cover plain G98 and G99 retracts, but not a G98 hole that follows G99 holes in the same series. I can't assume the translator tracks the start height across blocks. If it takes the "old Z" from the tool position at the start of each canned-cycle block, then after a G99 hole the tool sits at R (2). A following G98 would then treat 2 as the start height and never go back up to 10. The same probably goes for G91, where R counts from that start height. LinuxCNC keeps the Z from when the series began and uses it until a non-cycle motion ends the series. So I want the start height remembered when the first cycle of a series runs, and cleared or reset when an ordinary move such as G0 Z0.5 starts a new one.

The test should pin down several moves. After the G99 hole the tool leaves at R, climbs to 10 before moving to X2, and returns to 10 afterward. A new series started at 0.5 with R1 goes up to R first and retracts to 1, which is the higher of the two. In G91, R-2 from 0.5 gives -1.5, Z-1 gives -2.5 below that, and the retract goes back to 0.5. Feed output stays F0.1 as in the other tests.